The account-file code still carries the naming of the form-and-data-module framework it came from: a catch-all "data module" class, a "T"-prefixed dataset type, PascalCase methods, and opaque names such as InitBankData and InitFldData that do not say what they write. This makes the store hard to read and out of step with the rest of the Qt code. The account store should read as a session on one account file. Its operations and the SQLite dataset helper should have descriptive, camelCase names. The file's behaviour stays exactly as it is today.

This file builds an account file's tables and writes the rows a new account starts with. InitBankData opens a TSqlite3Dataset on T100, appends one row filled from kBankDefaults, posts it, and then calls ApplyUpdates with "delete from T100". The comment there says the old row is removed only together with the new row arriving. InitFldData does the same for T200: it appends one row per entry in kLayoutDefaults, fills the fourteen kLayoutColumns, and clears the table through the same ApplyUpdates call. There are also two free helpers. CreateTableStatement returns the CREATE text for a table from tableDefs. AccountTableColumns lists the column names of a table.

Nothing here is broken. The problem is the names. TDataModule1, TSqlite3Dataset and PascalCase calls like FieldByName(...).SetAsString look foreign next to Qt code. "InitBankData" and "InitFldData" hide what they actually do, which is to replace the whole contents of a table with default rows. I am renaming the class, its methods, the two helpers and the dataset type in this file. The class becomes AccountSession and its header becomes store/AccountSession.h. The methods become writeDefaultSettingsRow and writeDefaultLayoutRows. The helpers become createTableStatement and accountTableColumns. The dataset type becomes SqliteDataset, with camelCase methods (setTableName, open, append, fieldByName, setAsString, post, applyUpdates) and a static createTableSql. The FT and Def aliases follow it. I considered adding typedefs or wrappers that keep the old names working, but a second vocabulary would make the code harder to read. The callers are internal, so I update them together instead.

The logic must not move. The order append → fill → post → applyUpdates with the delete statement stays the same, along with the loop over 14 columns and the table names. Because of that, the replace is still all-or-nothing. The wider rename reaches beyond this file. The dataset header gets a new name and its methods become camelCase. The benchmark switches to SqliteDataset::kRowsPerTransaction and AccountSession::createTables. The tests include platform/AppError.h in place of DatabaseError.h, but they still catch DatabaseError. FetchMaxCheckNo and CurCheckNo become takeNextCheckNumber and currentCheckNo. Every other caller of the old names will probably need a sweep too, and the build will point out any I miss.

The existing tests should pin down that nothing changed. createTableStatement("T111") should still equal the stored SQL plus ";". writeDefaultSettingsRow should leave exactly one T100 row with BankName "My bank". writeDefaultLayoutRows should restore 30 layout rows and drop stub rows with IDs 30–36. An insert trigger that aborts should still make writeDefaultSettingsRow throw while the old "Mine" row survives. Creating tables onto an existing file should still fail with "SQLITE_ERROR - table T100 already exists".